When a stream timer has already run ahead, its handler has run and its click is queued but not yet heard. If the user's input arrives in that window, it is handled as if it came after that beat. A key that stops the metronome or changes the tempo still lets a beat sound that the user meant to prevent, and the screen shows that beat's changes too. The input should act on the state from before that beat, as the user heard it. A tempo change should count from when the input actually happened, not from when the loop reached it.

Today the driver fires a stream timer early. The handler runs, its click is placed on a frame ahead, and the display changes wait until the click is heard. The driver remembers only firedFrame and firedHeardUs. Any input handled between the handler running and the click playing sees the post-firing state. Changed can take out a click that ran ahead, either by cancelling it or by moving it to the new grid, but by then the handler's side effects are in place. What the input should have acted on is already gone.

My plan is to take the firing back before input is delivered. That means cancelling its click, dropping its held display changes through a new callback, and reverting what the handler changed. The last part needs a record per entry, so each Entry gets a FiringJournal and a takenBack flag. TakeBack runs before delivery and FireTakenBack runs after. Re-firing has to land on the same frame with the same heard time, so FireOnStream will take the frame and heardAtUs as arguments instead of working them out from the wake time. Due will compute them from the stream schedule via DueFrame and HeardAtUs and pass them in. If the input stops the timer or restarts its countdown, Changed clears the journal and the flag, and nothing fires again.

I also considered not running ahead at all. The wake lead exists for timing accuracy, so I rule that out. Another option is to take back only the click and leave the handler's changes in place. That would leave the model out of step with what is heard. Undoing and redoing keeps one source of truth.

The cancel has to reach the audio side before the server takes the frame. A take-back only counts while the click lies at least kTakeBackMarginUs past the first untaken frame, and RanAhead uses that same margin. A firing already taken back has no click to keep or remove, so RanAhead skips it. The margin can still be missed. For that case the engine gets a TakeBack cancel reason: if the frame is already committed, it remembers that tag and frame and drops the replayed play on that frame, so the click is heard once and not twice. Under a modal box input is refused anyway, so DeliverInput skips the take-back there.

Input time matters for restarts. A key press the loop picks up late should start its countdown from when it happened. The backend will stamp input through an event filter. The driver takes that time for the duration of delivery, and Restart subtracts its age for both the stream and the plain schedule. I only trust an age from zero to kLatestInputUs. A negative age probably means another clock, and an older one probably means the input waited behind a modal box. In both cases I fall back to now.

Tests should cover several cases. An input that stops the timer before the click is heard should cancel the click, revert the handler's changes, drop the display changes, and leave no re-fire. A neutral input should re-fire on the same frame and produce exactly one click. A take-back that arrives after the frame is committed should still give a single click. A tempo change from a stamped input should count from the stamp, and a stale stamp should count from now. Stream-schedule helpers such as Untaken with a margin and Restart with an offset also need checking to confirm they match.